When a file in the conversion list fails, its row only says "Fail" or "Error" and gives no reason. This covers a file the probe cannot open, a task the engine refuses to add, an output that cannot be set up, and a conversion that dies partway through. The user has no way to see what went wrong or what the conversion printed. Each failed row should keep the reason for its failure and the lines its conversion logged. From the list's context menu, the user should be able to view that for the selected row.

Today the form's FFVCLTerminate passes only the index and the exception flag on to TConversionRun::Terminate. The message string that FFVCL.OnTerminate receives is dropped before the queued lambda. The component's per-task log lines are not routed to the window at all. The window interface TRunWindow can set a row's progress and frames, and that is all, so a failure leaves nothing to explain it. The cause is that the reason never travels past the event boundary. I will thread the message through FFVCLTerminate into Terminate, capturing it in the queued lambda the same way the task-list guard is already captured.

Storing the reason in the Progress text would break ClearRowTexts and the outcome counting. So I am adding two window hooks instead: SetRowReason and AppendRowLog. This form implements them against the list view. ShowLog1 in PopupListView1 opens a message box with the row's caption, then its reason, then its log lines. It does nothing when no row is selected. Failures at set-up have no task message, so TRunEngine gets a LastError that SetOutcome can use. The probe failure in BMDThread1Start also stores Probe.LastError() as the row's reason.

There are some edge cases. Log events with a negative index or llQuiet should be skipped. Stale events from an older task list must still be dropped by the TaskList check. ClearRowTexts must keep an "Error" row's reason while it clears the others. The test should check several things: row 0 keeps the line logged before its failure, a failing task records "it broke", and rows that fail at add or output record the engine's LastError. The rows that succeed should have an empty reason.